Some library files fail to load even though the program's own file format produces them or editors leave them behind. Texts may hold control characters, other than the five with short escapes, stored raw inside strings, and a file may begin with a UTF-8 byte-order mark. Both should read as intended. A NUL or a control character outside a string should still be rejected. Loading a library from a file also needs to stay fast when the program runs on one core. It should not take fresh memory of the file's whole size on every read.

Today the reader hands the padded text straight to simdjson, either member by member through JsonMemberScanner and MemberReader, or as one whole parse in readWhole. simdjson follows JSON strictly. It refuses a raw byte below 0x20 inside a string with UNESCAPED_CHARS, and it does not accept a leading byte-order mark. So a library whose preset texts carry, for example, an escape byte before "[0m" fails to load, and so does a file an editor saved with a BOM. For the BOM the fix is simple: in parsePadded I skip the three bytes when they are there and shrink size and capacity to match. The streamed path has to do the same once enough bytes have arrived.

For raw controls I don't want to write a lenient parser of my own. I let simdjson parse first. Only when it answers UNESCAPED_CHARS do I build an escaped copy and parse again. The copy replaces each raw control inside a string with a \u00XX escape, adding five bytes per control. The scan tracks whether it is inside a string. It passes the byte after a backslash through unchanged and leaves NUL alone. Controls outside strings stay as they are too, so a text that is invalid for any other reason still fails on the second try. If no such control is found, the original error stands. The escaped copy can be dropped straight after the parse, because the parser keeps its own copies of the strings. Both readWhole and MemberReader go through this one helper, and it covers names as well as values.

The one-core and memory target is the other half. MemberReader currently binds to one text buffer. It also calls allocate for every batch, with a minimum of 64 bytes. I want it to take the text on each read and to grow its parser only when a member needs more room or the depth limit differs. That lets a reader parse one member at a time from a moving window. For a non-sequential device whose remaining size is under sizeForThreads, or when ParallelParts reports a single core, I read in 256 KiB windows and drive the scanner's incremental next(). I parse each member as it arrives. I drop what the scanner is done with, and I double the window when one member fills it. Padding is zeroed after every read, because both the scanner and the parser read past the end. If the streamed read fails, I seek back to the start and use the existing buffered path. If the device cannot seek back, I report what was consumed along with the failure. The thread count should also come from ParallelParts::cores() so both decisions agree.

While parsing one member at a time, the Converter cost matters more. It already predicts a name from the same position in the previous object. I extend that in two ways. When every member so far went in last and each name was the expected one, a member whose name came after its predecessor last time can be emplaced at the end with one name comparison fewer. String values are compared with the value the same member had before, and shared texts are cached as ready QVariants. The risk is the rule that the last of repeated names wins. I have to reset afterPrevious whenever a name is replaced at a position, and only trust it while the order holds.

Tests should pin down the following. Every control from 1 to 0x1f reads inside a string, and also in a name and mixed with escapes. A BOM is accepted before an object and before a bare number. A raw NUL in a string is still rejected, and so is a control between values. Written output has no raw controls and reads back equal. Similar objects with a repeated name keep the last value. A large library with a BOM and raw controls loads, and files of every layout load from disk through the streamed path.